With a fractional screen scale, drawing on a vehicle view sometimes paints the wrong cell. A pointer just short of a cell's right or bottom edge lands in the next cell. A pointer a fraction left of or above the paint box paints the edge cell when it should be ignored. Strokes should always follow the cell actually under the pointer.

In VehicleForm::mouseMove I turn event->position() into a QPoint with toPoint(), which rounds to the nearest integer. With a fractional scale, Qt delivers positions like 3.6 or -0.4. Rounding 3.6 gives 4, and at zoom 4 that is cell 1 instead of cell 0. Rounding -0.4 gives 0, which passes the "x < 0" bounds check, so a position outside the box still paints. The cell under the pointer is the one that the integer part of its position falls in. So I take the QPointF and apply std::floor to each coordinate before the bounds check and the division by zoom_. A plain static_cast<int> is not enough, because it truncates toward zero and would still map -0.4 to 0. Floor sends it to -1, so the existing check rejects it. Everything after that, from the ViewGeometry size check to RowOffset, keeps working on integers as it does now.

A test should send real QMouseEvents with fractional positions at zoom 4. A press at (3.6, 1.0) should paint cell (0, 0). A move to (-0.4, 9.0) should paint nothing. A move to (9.0, 7.7) should paint (2, 1). Exactly those two cells should end up painted.